This benchmark defines its own silent interaction and stubs every method of the interaction interface by hand. Most of those stubs repeat what the other benchmarks' shared quiet interaction already does. Every benchmark should use that shared do-nothing behaviour and spell out only what differs. Then a change to the interface is handled in one place.

Right now SilentInteraction derives directly from Interaction and overrides everything by hand: ShowError, ShowInformation, Confirm returning false, Beep, PlayConfirmationSound, SetBusy, ShowProgress, KeepResponsive returning true, and the entry dialog, lot chooser and folder chooser returning empty results. Another benchmark already includes quiet_interaction.h, so a shared QuietInteraction probably covers most of these. The cause is simple duplication. Every new interface method means touching this stub too.

I'll include quiet_interaction.h and derive SilentInteraction from QuietInteraction. I'll keep only ShowError as a no-op and Confirm returning false, since those are what this file says its postings need. I'm keeping those two overrides explicit rather than relying on the base class. I haven't checked what QuietInteraction does for errors or confirmations, and the "No" answer must stay fixed here. I still need to check that its other defaults match the old ones, especially that KeepResponsive returns true and the dialog results come back empty. I'll also update the comment to say every question is answered No. The benchmark should still build and run its postings with no dialogs.